The query executor factory only recognises database backends such as OrientDB and Oracle. Sources configured with the kind "API", "App" or "Mapper" cannot be created through it. These kinds should be supported the same way the database kinds are, so users can configure those sources.

Right now create_query_executor dispatches on the kind string inside a try block. It starts with "OrientDB" and continues through the database kinds, building each executor from settings, timeout and a moved ExecutorEnvironment. Any kind outside that chain probably falls through to whatever error path follows. I can't tell from here how that path reports the failure, so I still need to look at it. The need is simply that "API", "App" and "Mapper" have executor classes but no entry point in the factory.

I'll add three branches ahead of the database ones. Each constructs its executor with the same three arguments, and I'll include the matching headers. Keeping the same constructor signature means the existing try/catch and logging around construction cover the new kinds as well. I should confirm that each new class really takes (settings, timeout, environment). Matching is exact and case-sensitive, so "api" is not the same as "API". A test should check that each of the three kind strings yields an executor of the right type, and that an unrecognised kind still behaves as before.